The header comment on mappings says memory mapped over released space "is a mapping of its own". That is misleading, because the kernel may merge such memory with adjacent memory. The comment should say the store counts it as its own mapping without implying the kernel always keeps it separate.

The header comment on mappings explains how the store keeps its count of mappings under a share of vm.max_map_count. It says that memory mapped over released space "is a mapping of its own", and it names StoreMappings as the place where the count is kept so the kernel never lists more. The first claim is too strong. When fresh anonymous memory is mapped next to memory with the same properties, the kernel may join the two into one mapping, or it may not. The store's count is deliberately conservative: it counts every such piece as one, so the real number of mappings is at most the count.

I am rewording the sentence to say the store counts it as a mapping of its own, and adding a parenthetical that the kernel may or may not join it with neighbouring memory. That keeps the rule intact. I am also dropping the StoreMappings reference from this sentence, and whether that name still appears anywhere else needs a check. Nothing about the behaviour changes, and the rest of the paragraph about the quarter share and the half-share threshold stays as it is. If a test covers the count, it should pin down that the store's count never falls below the number of mappings the kernel actually lists.